Today a refused key in an entry of a window that prints records leaves Print in a muddled state. Print should come back once the refusal ends. Whatever is still owed should be dropped when figures are taken, a run fails, or Print comes on some other way, so Print is never switched on later by mistake. Windows' own rules should never see a held-back value.

The rules comment says only that a refusal in a field feeding just the next Add takes Print alone and owes it back. The only other thing it says of that debt is that a refusal that takes figures too settles nothing it owes. That leaves two gaps. It says nothing of entries in windows that print records, where a refusal should also take Print alone. And it never says what happens when a run fails, or when Print comes on through some other path while the debt is still open. A debt left open like that could switch Print back on later when nothing calls for it. I am widening the rule to cover record-printing windows. I am also stating that a debt is repaid only once the refusal ends, and that a failed run or Print coming on by any path settles it.

Next, the readings. In the frame's class, InputOf and CellInput are public and sit beside HoldsCutValue and RowHeldBack. That invites a window to check for cut values itself. I am moving both to protected, under a note that they are the frame's readings for a window's own rules and return nothing that a refusal holds back. HoldsCutValue stays public, placed before RowHeldBack. The comment then states that a window need not ask.

The code that owes and repays Print still needs a look to match the new wording. Tests should cover four cases. A record-printing window gets Print back when the refusal ends. A failed run clears the debt. Print enabled another way is not turned on a second time. InputOf returns empty for a cut value.